The registry lock's mutex handle is closed by hand in two places, once on the failed-wait path and once in the destructor, which is easy to get wrong and leaks if the code changes. The handle should always be closed exactly once, automatically, even when acquisition fails.

Right now RegistryLock keeps a raw HANDLE from CreateMutexA. The constructor waits on it for up to 110000 ms and, if the result is neither WAIT_OBJECT_0 nor WAIT_ABANDONED, closes the handle itself before throwing. The destructor releases the mutex and then calls CloseHandle. Because the constructor throws, the destructor never runs on that path, so the manual CloseHandle there is the only thing stopping a leak. I want m_Mutex to own the handle through an RAII wrapper whose deleter calls CloseHandle. Then the early-throw path needs no cleanup, and the destructor only calls ReleaseMutex on m_Mutex.get().

The member declaration in the header and its deleter type still need changing. The null check stays as it is, which assumes the wrapper converts to bool. Member destruction runs after the destructor body, so the mutex is released before the handle is closed. A test should cover two things: a failed or timed-out acquire throws without leaking the handle, and a normal lock and unlock cycle lets a second RegistryLock acquire afterwards.